When nothing is connected and nothing is going on, the WebSocket service still wakes every 5 ms to step its loop. An idle driver should sleep until a new connection arrives, an interrupt is signalled, or the run-time limit comes due. It should still react to any of them promptly.

Today the TCP listener can only do a non-blocking `accept`, so the service loop sleeps `kLoopSleep` and polls again, even with no client, machine or MQTT link. The listener is the natural place for a blocking wait, since it owns the descriptor. I'll add a static `wait_for_connection` that takes an initializer_list of listeners, which covers both the IPv4 and IPv6 ones and skips invalid ones. It also takes an optional wake descriptor, so an interrupt signalled on another thread still ends the wait, and a timeout. It returns nothing, because the next `poll` pass finds out what happened.

Edge cases: a null or invalid listener, a wake of -1, a negative timeout, and EINTR or any other failure, which should end the wait the same way a timeout does. The server wrapper throws before `start`. The loop has to clamp the wait to what is left of the run-time limit. A test should show that a 60 s wait ends early when a client connects, and also when SIGTERM lands on another thread.